Platform handles in the file layer are released by hand. Code that walks or opens a chain of directories has to close each handle itself on every path, and a missed close leaks a handle. The platform header also gives callers no declared way to turn a platform error into an errno-style code. I want handles released automatically when they go out of scope, and one declared error-mapping routine that the layer's callers share.

Today FileOpenLevels walks down the levels by opening the subdirectory under the current handle, calling FilePlat_CloseHandle on the old one, and moving on. That works, but the close has to be written by hand, and every future caller has to do the same. The project already has UtilOwned in utilScoped.h. The Windows side is getting a traits struct for raw HANDLEs whose release keeps the last error. So the natural fix is a matching traits struct in the platform header, with Invalid as FILEPLAT_INVALID_HANDLE, IsValid comparing against it, and Release calling FilePlat_CloseHandle, plus an alias for the owned type. I don't add an error-saving guard in this Release. The Windows comment says FilePlat_CloseHandle already keeps the last error, but that is worth confirming on the other platform. This lets FileOpenLevels become a Reset-and-Take loop. Reset has to close the previous handle after the new one is opened from it. Reset cannot close first here, since its argument, the subdirectory open, is evaluated before Reset is called, so the parent is still open when that open uses it.

FileMapPlatformError is defined in the shared code but not declared where callers such as the lock code can reach it. I declare it here with its contract: it sets the last error, returns 0 for 0, and returns EIO with a log line naming the caller for an unmapped code. Tests should check that a failed level returns the invalid handle with nothing leaked, that all levels opening returns the last handle, and that an unmapped code gives EIO.